The printer simulator's start-up status options and its identity answers are not pinned down by tests. It should be checked that the combined start-up status reads as a plain list: paper near its end, cover open, offline, cutter error, drawer open. It should also be checked that the model, firmware and maker options reach what GS I answers, and that each simulated printer reports its own serial number. Identity text from the command line must be printable, on one line and short; bad values are refused with a clear message.

The option parser already covers defaults, every option and printer addresses, and `PrinterAt` is checked for the 250th printer. What is missing is a test for the status a printer starts with and for the identity it reports. The identity matters because a fleet of printers that share one serial number cannot be told apart by whatever queries them.

I am writing a `StatusAndIdentity` test. It parses all five status flags together and expects `StatusText` to produce the comma-separated sentence in a fixed order. It sets `--model`, `--firmware` (in its `=` form), `--maker` and `--serial-number` with two printers. Through `IdentityOf`, printer 0 keeps "ABC123" and printer 1 gets "ABC123-2", so the suffix follows the 1-based printer number. With only `--printers 2`, the status equals a default `PrinterStatus`, the serials are "SIM020000000001" and "SIM020000000002", and the model is "pos-printer-sim".

The edge cases are about the text itself. An empty value, a tab, non-ASCII UTF-8 and a 41-character string each have to fail with exactly "bad value for --model: " followed by the value. The 41-character case suggests the limit is 40, but that still needs checking against the parser. In the same spirit, the server now trims job names to 80 bytes and links to 16, and replaces control characters and quotes with '?', because the name is logged in quotes. The usage line for `--cutter-error` also changes to say that DLE ENQ 1 recovers, which is more exact than saying only DLE ENQ.